If the pointer moves while a cursor check is running, that check is spoilt. If the pointer then comes to rest somewhere new before the spoilt check's screen copy comes back, the rest is lost. No new check starts until the pointer moves and rests again. The check should restart at the place where the pointer rested, as soon as the spoilt check finishes.

Right now `rested()` starts a check only when `step_` is idle. When a spoilt check still has a copy out, the rest signal is simply dropped. Later, `ended()` restarts only if `latest_ == place_`, meaning the pointer is back exactly where the old check ran. So a pointer that moved and then rested during the old check's copy is ignored until some later `rested()` call. That may never come if the pointer stays still.

I'll keep a `resting_` flag that means "rested() has come since the last move". `rested()` sets it. `pointerAt` clears it whenever the place actually changes. `interrupt()` clears it along with `latest_`. In `ended()`, the retry starts at `*latest_` when either `resting_` is set or `latest_ == place_`. This needs an explicit `latest_` presence check, since I now dereference it. In the old equal-place case, starting at `*latest_` is the same as starting at `place_`. I prefer this to having `rested()` queue a pending start, because the flag is invalidated by the same paths that already maintain `latest_`. A rest followed by another move before the copy lands must not count, so clearing on move matters.

The test should cover this sequence: a move that spoils a check, a rest at one place, another move, then a rest while the copy is out. Once the copy lands, exactly one new copy should be requested, at the place where the pointer rested. The test comment needs updating to match.